Several label-based buttons, MyTempButton2 among them, each keep their own enabled flag beside the framework's and repeat the same enter/leave/press/release event handling with the same disabled-state guards. This duplication drifts easily. These buttons should share one implementation of that state handling and keep their current behaviour.

Right now MyTempButton2 derives from QLabel and keeps a private m_bEnabled with an isMyEnabled() accessor. Its setEnabled calls QLabel::setEnabled and also sets the flag. enterEvent and leaveEvent switch to the hover or normal sheet only when the flag is on. The press and release handlers fall back to QLabel when the button is disabled. Otherwise they accept the event and emit Pressclicked or clicked. MyTempButton1, LabelButton and MyPushButton repeat the same flag and guards almost line for line. That repetition is the real problem.

I'll move this into a shared template base, StateButton<QLabel>. The base owns the enabled flag, the event overrides and the accept-or-pass-to-QLabel logic. Subclasses then override small hooks: mouseEntered, mouseLeft, mousePressed and mouseReleased. A template keeps each class a QLabel and avoids an extra layer of widget types.

This header drops m_bEnabled and isMyEnabled. I still need to check whether any caller uses isMyEnabled, and whether the base provides it. setEnabled will call setBothEnabled. The hooks will check only for empty sheets, because the base now does the enabled guard.

Tests should pin down that a disabled button shows no hover sheet and emits nothing on press or release. They should also check that an enabled one emits Pressclicked on press and both clicked signals on release.